Asking the walking code to move zero steps has no defined meaning. It should check the square the player already stands on: report it free or blocked, leave the player in place, and charge one step's time. Code that keeps the player's square, such as encounter placement, needs this.

The walk tests cover stepping under both schemes and the time each step costs, but nothing covers MovePlayer(0). I expect callers such as the encounter placement to need that call. In mode 2 that placement keeps the player on the same square and turns them toward the target, so it probably needs a way to check the current square without moving. I have not pinned down what the present code does with a zero count. It may treat it as a no-op, or it may fall into the normal step path and read an unintended square. Making a zero step an in-place test of the square at PlayerX/PlayerY seems cleaner than adding a separate query beside MovePlayer. It reuses the same blocking and time rules as a real step.

The test should fix the points that matter. On a free square, MovePlayer(0) returns 1, PlayerX stays at 232, and spent() shows exactly one step's time, which is 2 here. After a blocking terrain, type 13, is put at 232,232, the same call returns 0. Whether a blocked test should still charge time is a choice I should check against the step path before settling. I will leave the test silent on it for now.